In the audio studio, clicking Generate gives the button keyboard focus. When the run starts, the button turns itself off, and focus then falls through to the next control, so a stray Space can press something unintended. Focus should go back to the text field instead.

Today AudioGenerationBar::sync() computes canGenerate() and passes it straight to m_generate->setEnabled. When a click starts a run, the button still holds focus, and disabling it lets Qt move focus to the next widget in the tab chain. That widget could be Cancel or another button, and the user's next Space would press it. The fix has to run before setEnabled(false), because Qt reassigns focus at the moment of disabling. I use the shared KeysHandOff::away(m_generate, m_text) helper so focus goes back to m_text, where the user was typing. The logo, video, product and influencer views need the same fix, and each one calls that helper. Hand-written setFocus calls in each view would drift apart.

The call only happens when `can` is false. I'm relying on the helper to do nothing when Generate isn't focused, so it never takes focus away from someone typing in the text field. The test should click into the text field, type, and click Generate. It then checks that focus sits on the text field both while the studio is busy and after the run ends.